The chunked parallel MP3 decode is supposed to give exactly the PCM that one decoder reading from the start would give, on clean and damaged files alike. When the chunks stop at damage, such as junk inserted into the audio, and the single decoder takes over, the output can differ. The one decoder's buffer boundaries decide where libmad finds its next frame inside damage, and the takeover does not reproduce them. I want the takeover to continue byte for byte as the one decoder would. I also want a failed read at the takeover point reported as a failure.

Today `takeOver(offset)` seeks the source to one of two places: the first offset of the unclean chunk, or `endOffset()` (the last walked offset) once the chunks run out. It then sets `fill_` to zero and hands libmad an empty buffer. A decoder that had read from the start would not be standing there. It refills `buffer_` from a frame that no longer fits, with `MAD_BUFFER_GUARD` behind it. So its window starts at some earlier frame, and the window's end is where libmad's resync through junk stops and picks up again. Starting fresh at the chunk boundary moves that end, and so it moves which sync-like bytes libmad accepts as a frame. The old test only inserted 3001 bytes of junk, which probably never crossed a buffer end in a way that showed this.

Seeking to a better fixed offset would not fix it, because the right window start depends on every frame handed out before. So I track it as I go. In `nextChunkFrame` I compute where each frame ends: the next offset, or for a chunk's last frame the chunk's real `endOffset`, taken from libmad's `next_frame` rather than from the walk. If that end plus the guard passes the current window's end, I move `window_` to that frame's offset. The window's end is capped at `audioSize_`. This needs `Mp3Chunk` to carry `firstFrame` instead of `firstOffset`, plus the `endOffset` it decoded to. `Mp3ChunkedDecode` has to expose `offsets()`, and `endOffset()` goes.

`takeOver` then has to refill from `window_` and return false when those bytes cannot be read. `nextFrame` turns that into `ReadResult::failed`. `nextChunkFrame` only reports that the chunks are over; it no longer does the takeover. If no chunk was taken yet, there is no state to restore, and decoding simply goes on from the start.

The test should make libmad's resync depend on buffer ends. That means pseudo-random junk, salted with sync-like bytes and larger than one buffer, inserted at several depths into both CBR and VBR streams. I also want frames of another sample rate placed where the second chunk would begin, so a chunk boundary meets frames that are not of the stream. Every row must still match the one decoder's bytes.